A query that selects a date column directly reports a date field, but an expression built from a date column does not. Today MIN/MAX over a date, NVL, DECODE, CASE, TRUNC, and date plus or minus a number come back as plain numbers instead of dates. That holds whether the column comes from a table, a view or a subquery. Oracle gives dates in these cases, and client code and printed output depend on that. The field should report isDate() and give a DateTime value, with or without forward-only cursors. Expressions that are really numbers must stay numbers: the difference of two dates, COUNT, MIN of a number column, and NVL of a number column.

Typed reads already know a plain DATE column. The emissao field formats as 15/03/2023. SQLite keeps dates as day counts, though, so once a column passes through an aggregate, a function or arithmetic, the result column probably loses its declared type. The query layer then sees a bare number. That is why MIN(emissao), NVL(emissao, emissao + 1), TRUNC(emissao) or emissao - 1 likely come back as numbers. The same loss probably happens when the date reaches the select through a view (validade.vence), a derived table, or a scalar subquery.

The fix is to work out the type of each select-list expression the way Oracle does. The rule cannot be "anything that mentions a date column is a date". limite - emissao is a number of days. COUNT(emissao) is a count. TRUNC(peso) + 1 and NVL(dias, 0) are numbers because their operands are. So the inference has to go by operator. MIN, MAX and windowed MAX keep their argument's type. NVL, DECODE and CASE take the type of their result branches. TRUNC keeps its argument's type. Date plus or minus a number is a date, and date minus date is a number. Names have to resolve through aliases, views and subqueries to their declared types.

Qualified and unqualified column references both have to work, including ones resolved across several tables, such as emissao - dias over item and prazo. Columns declared NUMERIC must not turn into dates. Parameters bound with setAsDateTime should still count as dates next to an aggregate. Both the scrollable and the forward-only paths fill in field types, and I will need to check that both use the same inference. Other suites use a fixture that declares DATA as DATE on a new LISTA table. Their command-line output for MIN(DATA) and MAX(DATA) + 1 should print as dates, while MAX(TRUNC(DATA)) - MIN(TRUNC(DATA)) should print as 1.

The test sets up a view and a second table, prazo, with NUMERIC and DATE columns. It then runs a table of positive and negative cases under both forward-only settings. For each case it checks both isDate() and whether value().kind() is VariantKind::DateTime, since the declared type and the value handed out must agree. A final query checks that an aggregate date formats as 15/03/2023 and that a date parameter beside it is still a date.